The line writer can append a whole file between buffered lines, which is how a drawing's body is copied into the drawing. It cannot append only part of a file. We need to copy the body's entities and its footer separately, so the writer should also take a starting byte and a maximum number of bytes. The result must be byte-exact, both when writing to a file and in memory. The bytes-written count must include exactly what was appended.

Today `AppendFile` takes only a path and copies the whole file. The existing test checks that a 5 MiB body lands intact after "head\r\n", both in a file and in the in-memory buffer. I want to give `AppendFile` a start offset and a count, and have it honour them. Callers could read the file themselves and pass a substring, but bodies are megabytes long. The writer probably already copies in chunks, so it is the natural place to skip ahead and stop early without holding the whole body in memory.

The edge cases are what make a range worth testing. A count of zero must append nothing. A count of `UINT64_MAX` means "to the end", so the writer has to clamp rather than add the offset and count blindly, which would overflow. A count that runs past the end has to be cut short at the end of the file. A start exactly at the file's size yields nothing. Ranges should also begin off any round boundary and cross internal buffer sizes. That is why I make the body 5 MiB plus 3 bytes and start one range one byte past 4 MiB. `Written()` right after the append must equal the six bytes of "head\r\n" plus the part's length.

The new test runs each range twice. First it writes to a real file between a "head" and a "tail" line, reads the file back and compares it with `substr(from, count)` of the body. `substr` clamps the same way the writer should. Then it runs the same range in the in-memory mode with no surrounding lines. The test needs `<cstdint>` for `uint64_t` and `UINT64_MAX`. The file's header comment should now speak of a file or a part of it. The writer's own declaration and implementation still need the new parameters.